A replay file with a frame record that no game could have written still loads today. Examples are a step time that is NaN, infinite or absurdly long, or an input value that is not finite. Playing such a file back feeds that step into the world, and its counters of whole milliseconds can overflow. A file like this should be refused up front, with a message naming the frame and what is wrong with it. Loading should also leave the current replay state untouched whenever it fails. A damaged or hand-edited file must never corrupt the game.

Right now `Replay::refusal` only checks the version and whether the body holds as many records as the header counts. `decode` then trusts every record. It also writes the options, the language and a cleared `replay_frames` before it walks the records. So the frame numbers in each record reach the world unchecked. A NaN, an infinity or a huge step time ends up converted into the world's whole-millisecond counters, which is where the overflow comes from.

I'll put the check in `refusal` instead of `decode`, because `refusal` is already the one place that explains why bytes can't be a replay. The header comment says so, and I'll widen it to cover records no game could have written. The check walks each record after the count check has passed, so the reads stay in bounds. It rejects the step when `fabs(dt) <= max_replay_step_ms` is false, with the limit set at 1000 ms. Writing the test that way also catches NaN, since every comparison with NaN fails. The limit only needs to sit far above any real frame step and far below what the counters can hold. The three other floats at offsets 4, 8 and 12 just have to be finite. I'm not putting a range limit on them, because I don't know their valid ranges, and the overflow is about the step.

The messages name the frame index. The step message prints the value through `sdk::float_to_text`, which should give readable text for NaN and infinity, though I still need to check how it formats those. Negative steps are bounded by the absolute value and are otherwise still accepted. Whether they make sense in the world is a separate question.

In `decode` I'll build the frames into a local vector, reserve `count` entries, and only then assign the options, the language and the frames, moving the vector in. That keeps the header comment's promise that nothing changes on refusal. It also holds if `decode` ever fails partway through.

Tests should cover each case. A record with a NaN step is refused. So is one with an infinite step, and one whose absolute step is just over 1000, while exactly 1000 and -1000 are accepted. A non-finite value in any of the three other fields is refused, and the messages name the right frame. A refused decode leaves `language`, the options and the existing frames as they were.